When the audio runtime installs a program, the whole lowered module stays in memory until compilation finishes, even though nothing reads it again afterward. Peak memory during install should fall: each function's lowered form should be released as soon as its pipeline is built.

In runtime_install_program I pass built.mir_module by const reference to tindra::compile_module. So the full lowered module stays alive for the whole compile, next to the program being built, and is only freed when the build output goes away. Nothing after the compile reads the module. The compiler now has an rvalue overload of compile_module. That overload clears each MirFunction once its pipeline and stage map are done, so the module shrinks while the program grows. Here I only need to std::move the module into the call and leave a comment saying it is not read again.

I could reset the module myself after the compile returns. That still keeps both the module and the program at full size at the peak, so it gains less. The contents load happens before the compile and does still read the module, so the move has to come after it, which it does. I should check that nothing later in this function, or in the caller, touches built.mir_module. On a compile error the module is probably partly released, which is fine since it is dropped anyway. The compiler's own test already checks that a moved-in module compiles to the same program and ends with every function emptied. For this call site it should be enough that existing install tests still pass.